Test binaries currently get a plain GUI application unless they are built with a special widgets define, so any test that touches a widget without that define fails. Every test binary should get an application that supports both drawing and widgets, with no per-binary opt-in to maintain.

The shared test main sets up a private home and XDG tree, then builds its application object. Which kind it builds depends on a preprocessor switch: with KELVANE_TEST_WIDGETS defined it creates a QApplication, and otherwise a QGuiApplication. A binary that creates a widget without the define runs without a widget application and breaks. Every binary that grows a widget test also has to remember the switch in its build setup. QApplication is a QGuiApplication underneath, so it handles the painting tests too. The simplest fix is to always include and construct QApplication and drop the conditional, rather than keep the flag and try to find every binary that needs it.

The header comment must lose its aside about widget binaries. The build files probably still define KELVANE_TEST_WIDGETS or link only Qt GUI for some targets. I need to check those, remove the dead define, and make sure every test target links Qt Widgets, or linking fails. Offscreen mode should still come from the private environment setup, which I am not changing. Afterwards a former non-widget binary should build and run, and a widget test in such a binary should pass.